The saved report, in both text and JSON, does not say when the test ran or how long it took. It does not name the servers it checked, and it does not say whether the run completed or was cut short by a signal or a time limit. A report from an interrupted run reads like a full one. The JSON should carry a header with this metadata and a layout version, and the text should flag an unfinished run and the step it stopped at.

Right now RunFigures holds the version, the run state, the interface table, the ping target and the results, and ReportAsText starts straight from the window title and the groups. Nothing records the start time, the duration or the endpoints used. Nothing records whether the window reached its second tick. Form1a also has no notion of which step it is in, so a headless runner that has to stop early cannot say where. I plan to give Form1a a RunStep value (Startup, Echoes, Answers, Finished), set at load, at the first tick, before the SIP/STUN/UPnP sends, and at the end of the second tick. I will expose it through runStep() so the runner can copy it into the figures as a name.

The step stays a string in RunFigures, not the enum, because the tool windows and the extended test have their own stopping points ("passage", "dns-srv", "extended" and so on). RunStepDescription maps any of these names to Russian text and falls back to the raw name. I am factoring the header into ReportHeaderJson so that a report without the main window, where sections run alone, can emit the header plus sections through HeaderReportAsJson. I will bump the schema version to 2, and docs/report.md needs updating to match. Edge cases: an invalid startedAt becomes null, step is null when finished, and the duration is rounded to tenths. Tests should pin the header fields and the unfinished line in the text. They should also cover the unknown-step fallback.